Text-index word splitting only hands back a deduplicated list with the stop words already removed. Text search and filter code need more than that: how many times each word occurs in a text, and whether a word is a stop word, tested against the table's language. That is what lets them score or count matches.

Today SplitWords in TTextIndexSettings walks the text and folds each word to upper case with the language. It keeps two sets ordered by CompareText without regard to case. Each folded word is dropped if the stop set holds it, and otherwise kept only the first time it is seen. Both the counts and the stop-word facts are lost inside that one loop. I'll pull the walk out into a CountWords that returns pairs of word and occurrence count, in order of first appearance, with stop words kept. A map from word to its position in the output vector lets a repeat bump the right count.

A separate IsStopWord compares one folded word against stop_words through CompareText. A linear scan should do, since the list is probably short. SplitWords then becomes CountWords filtered by IsStopWord. A test should pin down that its output is unchanged: the same order, case-insensitive dedup and stop-word removal. It should also check the counts for repeated words that differ only in case, and that for_search is passed through unchanged.